Every mission's save/load test suite carries its own copies of the same scaffolding. Each has a hand-rolled loop that fails the k-th write or read until a save or load goes through, a lambda that saves, loads and saves again after every walkthrough line, a helper that writes a little-endian word into a block, and a check that a walkthrough reached its outcome with no warnings. The copies drift and are tedious to write for each new mission. The shared test kit should provide these pieces, and the kit's own tests should pin down how each one behaves.

Right now the per-mission suites repeat the same logic. For the fault sweep, each one starts at k = 1 and steps up to 1000, stopping at the first k where SaveGameFailingAt(k) gives a non-empty path or LoadGameFailingAt(path, k) succeeds on a fresh Mission. For the walkthrough check, each one builds PlayOptions with an afterEachLine lambda that counts steps and calls vtest::Mission::SaveLoadSave, then runs vhost::Play into string streams. Outcome checks look for "Outcome: ...\n" and reject any "Warning:" or "mission-host:" in the output. Block tweaks go through per-mission word writers such as v1test::PutWord. All of this belongs in the kit so every mission asserts the same thing the same way.

I am adding the sweeps to Mission itself as FirstHarmlessWriteFault(limit) and FirstHarmlessReadFault(path, limit). Each starts at k = 1, advances while k is below the limit and the save or load still fails, and returns k. So when nothing passes before the limit, the result is the limit itself. I want a test to pin that down, because it means a too-small limit shows up plainly in the returned number. The read sweep calls LoadGame on the same Mission. That differs from the old loops, which used a fresh Mission for each attempt. I still need to check that repeated failed loads into one battle behave the same; the read-sweep numbers in the mission suites should confirm it. Alongside the sweeps I am adding Made and AllMade, which turn CreatedBy and AllCreatedBy ids straight into names, since the tests keep writing Name(CreatedBy(...)).

The walkthrough helper, PlaySavingAfterEveryLine, returns a SavingPlay holding status, output, errors and steps. Steps must only count real lines. So WalkthroughSteps filters ReadWalkthrough, dropping blank lines and lines whose first character other than space, tab or CR is '#'. Indented steps keep their indentation, and indented comments are dropped too. The Fixture_A test writes a file with exactly those cases and expects five steps. It also expects status 1 with "Outcome: not finished", because the fixture never ends and maxTime is 5.

For block words, WordAt and SetWordAt in BlockLayout.h read and write little-endian words at a byte offset, unaligned included. An offset past the end must produce a non-fatal gtest failure mentioning "past the block" and leave the bytes untouched. A huge offset such as size_t(-2) must not wrap around the bounds check. The test checks both, and checks the block is unchanged afterwards.

ReachedOutcome(run, status, outcome) folds the four checks into one predicate. The tests cover each way it can fail: wrong status, a prefix that differs, a different outcome, a leading "Warning:", and a trailing "mission-host:" complaint. It is the differing text, not the newline after the outcome, that stops a partial match like "won (cause 7" from counting. PlaysToOutcome and OutcomeCase wrap this for the parameterised suites.

Elsewhere, the mission suites switch to the kit calls. The expected 227 and 390 sweep results stay as they are, and v1test::PutWord becomes SetWordAt. The Fixture_A sweep test expects 4 for both writes and reads, since the fixture handles three fields. With the limit lowered to 3 for writes and 2 for reads, the sweeps should return the limit itself.